Names and text outside GBK are lost today. A Korean name, "Zoë", an emoji or a rare Chinese character outside the basic plane all turn into question marks on their way to the code page, so two different names can end up looking the same. The wanted behaviour is to write such characters in their GB18030 form, as iconv does, and to read those forms back to UTF-8. Cutting a text to a byte limit must never split a four-byte form, because a split form would show its digit bytes as digits.

Right now, going from UTF-8 to the code page produces one "?" per UTF-16 unit for any character GBK lacks. "À" becomes one "?" and an emoji becomes two. The existing tests, and the profile tests, pin that down. Going the other way, only one-byte and two-byte GBK forms are understood. A four-byte sequence such as 81 30 8A 35 reads as a lead byte followed by a digit, so "Zoë" cannot survive a round trip. The cause is that the conversion stops at GBK. GB18030 is the natural superset: every GBK character keeps its bytes, and most others get a lead/digit/lead/digit form, a few a two-byte code GBK leaves unassigned.

I am not going to invent an escape scheme. I will write exactly what iconv -t GB18030 writes and read it back. I will keep a few GBK choices where GB18030 differs, because the program has always written them that way. The euro sign stays 0x80, and A2 E3 also reads as €. The vertical comma U+FE10 is written A6 D9, and the 2005 four-byte form 84 31 82 36 still reads. FE 51 reads as U+20087, which is glibc's mapping, but it is not written. Some private-use characters, U+E78D and U+E864 for example, have mappings the GB18030 editions disagree on, so they keep "?". The user-defined area U+E000–U+E765 maps to its two-byte codes. U+E7C7 is the one character out of sequence. The tag characters U+E0000–E007F also need care: glibc's converters drop them silently. The platform run therefore has to stop before F3 A0 80/81 as it would before any other character code page 936 lacks, and I still need to look at how the caller then writes those characters.

Malformed input has to stay predictable. A four-byte pattern that names nothing (past U+10FFFF, between the planes, FE 39 FE 39) gives one mark per lead byte, and its digits show as digits. A form cut off at the end gets the same treatment. On the UTF-8 side, an encoded surrogate (ED A0 80) is one "?". The out-of-range F4 90 80 80 gives "??", the same count as before.

Cutting matters too. gbkPrefix must treat a four-byte form as one unit: dropped if it crosses the limit, kept if it ends exactly at it. It must also never read one as two two-byte characters. The profile reader needs the same care. characterLength there has to recognise four-byte forms, and so sameName must compare whole multi-byte units. cutToLimit currently does a plain substr at 10239 bytes. It has to walk the characters. A two-byte character straddling the limit is still halved, as the Windows reader halves it, but a four-byte one goes whole. The number normaliser only needs its comment to say that the digits inside a four-byte form are never read, since it already cuts at the lead byte.

For tests, I will turn the old "?" rows into their GB18030 bytes (À → 81 30 86 38, 😀 → 94 39 FC 36). I will add a table that checks both directions for the endpoints U+0080, U+FFFF, U+10000 and U+10FFFF, for a Korean name, for 𠮷, for 䶮, the user area, the tag character and the euro. Read-only rows will cover the alternative forms. I will add rows for malformed four-byte input and for four-byte characters at the prefix limit, plus matching profile rows at 10237 and 10235 bytes, with and without a UTF-8 mark.

The profile tests for UTF-8 and UTF-16 marked files and for unmarked UTF-8 change along with this. Their expectations become GBK bytes mixed with GB18030 bytes. I will also add a test that reads names beyond GBK from every encoding.